The punch tool button in the toolbox does nothing today: it only redraws the button state. Its option boxes (push in, push out, glue, glue selected, auto edge, remove) are likewise inert. The "Create landscape" window is only a placeholder, and there is no Special menu offering landscape, elastic cage or glue. Users need these modelling operations working.

Right now connectTools maps SpeedButton21 to showButs, so pressing the punch tool just repaints the toolbox. "TForm11" is created as a labelled placeholder, and SecondaryWindows has no slot for it. The menu bar goes straight from Options to Help. I want a real SpeedButton21Click, plus one punchBoxClick(const char*) taking the box's object name, so the six option boxes share one handler instead of six near-identical ones. Wiring them in a connectPunchTool helper called from connectTools keeps the button table simple. The Special menu goes in buildSpecialMenu, called from buildMenus between Options and Help, with Createlandscape1Click, Elastic1Click and Glueselectedpoints1Click as public slots.

The landscape dialog needs a TForm11 forward declaration and a landscape pointer in SecondaryWindows, and createWindows has to construct it in the same position in in_order. Undo is an edge case: after restoring corners, the elastic cage must be refitted, so Undo1Click calls Elastic1Click when elasticOn is set. Tests should check that each punch box reaches its operation, that the Special menu exists, and that undo with elastic on refits the cage.